The alphabet-editing functions report refusals in two different ways. Insert, delete and rename return an optional message. Accepting a new character returns a three-way enum. Meanwhile the editor session works in Result values throughout. Because of this, the editor has to translate every answer, and the duplicate-character message for the new-character box gets assembled in the editor instead of coming from the edit itself. The wanted outcome is that every alphabet edit reports success, refusal with its message, or "ignored" in the same form the session already uses, so callers can pass the answer straight through.

Right now insertCopy, deleteColumn and renameColumn return a Refusal, which is an optional string_view, and AlphabetEditor runs each of them through a local helper, answer, to turn it into a Result<> before handing it to step. acceptNewCharacter returns a NewCharacter enum. nameNewColumn switches on it: Accepted calls changed() and returns true, Duplicate builds a failure from newCharacterDuplicateMessage, and Ignored returns false. That is two ways of saying the same thing. The duplicate failure is also built in the editor, apart from the check that detects the duplicate.

I will make the three column edits return Result<> directly and drop the Refusal alias. acceptNewCharacter will return Result<bool>: true for accepted, false for ignored, and a failure carrying the duplicate message. The editor then loses answer, passes the edit results straight to step, and nameNewColumn calls changed() only when the result is ok and true before returning it. I am not adding a fourth enum state or keeping Refusal with its adapter, because Result already covers all three outcomes. Inside acceptNewCharacter, the renameColumn call's result is now checked and passed up rather than dropped. The header needs core/Result.h. The tests have to flip their boolean sense, because success is now truthy. They should compare .message() for the full-alphabet, too-small, rename-duplicate and new-character-duplicate refusals. They should also check that code 32 and "§" give false, not an error.